Under ThreadSanitizer, posting a call to the UI thread from a worker thread produces false data-race reports. Qt is not instrumented, so TSan cannot see that the posted callable is fully built before the UI thread runs it. Those reports should go away without changing when or how posted calls run.

Today PostToUiThread runs the function directly when it can. Otherwise it hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue does the real synchronisation, but Qt is not built for TSan, so the sanitizer sees the callable's captured state written on the poster's thread and read on the UI thread with no happens-before edge. It then flags a race. I could suppress these reports, but suppressions would hide real races too. Building Qt with TSan is not practical.

Instead, I hold a static mutex while handing the call to invokeMethod. The queued lambda locks and unlocks the same mutex before calling fn. This gives TSan an edge it can see, and it costs only a brief lock on the poster's thread and on the UI thread. The edge case to check is posting from the UI thread, which could deadlock if the lock were held while the call ran inline. That path returns early before the lock, and the posted lambda runs later, after the lock is released. A TSan test that posts from a worker thread should run without any report.